When a host sends MIDI events from a thread other than the audio thread, an audio call keeps taking events as long as more arrive while it runs. A steady enough stream can keep one call from ever finishing its block, and that stalls audio. An audio call should handle only the events that were already queued when it began. Anything sent during the call should wait for the next one. No event may be lost or reordered, and one pushed out of a full queue still goes back to its sender. This needs a test that runs the two threads concurrently.

Today `TMidiEventQueue::TakeDue(frame, frames, event)` takes the head event whenever the queue is non-empty and that event's clamped frame is at or before `frame`. `RunEnd(frame, frames)` returns the head's frame, or the block end only when `count_` is zero. Both look at whatever is in the queue at the moment they run. Suppose another thread keeps pushing while `MixVoices` loops. Then each new event gives `RunEnd` another head to stop at, and `TakeDue` another event to hand back. One call can therefore keep splitting its block and processing events for as long as the sender keeps up. The short lock only serialises single operations, so it does not bound a whole call.

My fix is to give each call a cut taken at its start. The queue counts every push in a monotonic `pushed_`. The head event is number `pushed_ - count_` of all events ever queued, so "queued before the cut" is just that number being less than the cut. This needs no per-event stamp and adds nothing to the fixed-size array. It also still holds when `Push` displaces the oldest event from a full queue, because displacement advances the head without touching the arithmetic. I considered snapshotting `count_` at the start of the call, but a displacement during the call would shift what that count refers to. A monotonic total avoids that, and an unsigned 64-bit counter will not wrap in practice. `TakeDue` and `RunEnd` both take the cut. When the head is at or past the cut, `TakeDue` refuses it and `RunEnd` returns the block end. `MixVoices` reads the cut once, before its loop, and the header comment should describe the new rule.

Edge cases: an event queued after the cut waits and is due in the next call. Out-of-order deltas still behave as before, since the frame logic is untouched. An empty queue still ends the run at `frames`.

The test should run a real sender thread pushing a few hundred thousand events, with the event's index encoded in `Status`/`Data1`/`Data2` so each event identifies itself. Taker loops shaped like `MixVoices` should assert that every taken number is below that call's cut. At the end, the taken events plus the displaced ones should be exactly every index once, and the taken ones should be in sorted order. The test should also require that more than one call ends while the sender is still running, which shows that calls finish despite the incoming stream.